For every column, the AMI driver has the model turn the section's output impulse into (time, value) pairs, even though the driver only reads the values. For a long channel that means a buffer twice the impulse's size on each call, plus a time computed for every sample that nothing uses. I want the driver to read the output values directly, without that copy. Behaviour seen through the entry points must not change. In particular, an output gain that overflows must still fail the call with its specific message and leave the affected columns exactly as they were passed in.

Today, runColumns reads model.ImpulseOut and treats it as raw doubles. The values are the odd entries, and allFinite<2> checks them after scaling. If every scaled value is finite, the driver writes scale times each value into the column and zeros the rest up to rowSize. Otherwise it appends "Error occurred in VELMOR7700X::Run()." and "The output impulse is not finite: OutputGain is too large for this channel." to the message and returns false without touching the column. The pairs exist only because setupLTI_Outputs always calls timedSamples. The driver sets ImpulseOutputOnly, but that flag still builds the pairs.

I plan to add an opt-in on the core parameters. With it set, setupLTI_Outputs leaves ImpulseOut alone and records a non-owning pointer to the section's own impulse vector. The complex-pair overload clears that pointer, because pairs cannot be viewed as plain values. The driver then picks stride 1 over that view, or falls back to stride 2 over ImpulseOut. I want one templated writer for both cases, so the finiteness check, the truncation when more samples are produced than rowSize, and the zero-fill cannot drift apart.

Dropping ImpulseOut altogether is not an option: other callers and the pairs overload still rely on it. The pointer is only valid until the section is set up again or finalised, so the driver has to read it right after Run and before Finalize, which is where the copy already happens.

Because overflow now goes through a new path, the entry-point tests should pin it down precisely. My test uses three columns: a through column scaled by a gain that brings its peak near 1e300, an aggressor that is 1e10 times the channel, and a plain copy of the channel. The aggressor should overflow only at a few samples. An assertion guards that, so the check is proven to reject partial overflow. Expected results: ret 0, the exact message, the first column holding the scaled output, and everything from the aggressor onward equal to the input bit for bit. With the overflowing column swapped into the through position, nothing should be written at all. The gain is formatted with snprintf at 17 digits and std::equal compares the ranges, so the test file needs cstdio and algorithm. Separately, the core-parameter tests should check that the pointer is the vector itself, that the pairs keep their earlier contents, and that switching the flag off clears the view.